When the copy dialog fills its own drive list, it overwrites the process-wide record of known drives. A drive inserted while that dialog is open is then never treated as new by the browser. Only the browser's drive list should update that record.

Right now TDrvComboBox::Fill reads the present drives from the file system and writes them into the static KnownDrives() before it lists them. Every drive combo box in the process does this, including the one the copy's destination dialog fills. The browser probably compares against KnownDrives() to spot a newly arrived drive. If the dialog refills after a drive appears, the browser no longer sees that drive as new. The fix is to take the write out of Fill and have it return the present mask. The browser's SetUp and DeviceChanged then assign that mask to KnownDrives() themselves.

I prefer this to a flag on Fill, because only the owner of the record decides when it updates. I also need to update the header comments on Fill and KnownDrives. The copy dialog's call site still needs a look to confirm it simply ignores the result. A test should fill a second list after a drive appears and check that KnownDrives() is unchanged until the browser's list refills.